The decoder looks up a code's signal text by fetching a whole row, though it needs only the text and whether a row exists. It also has to turn the code into an owned string before it can look. Give it a direct lookup: the first row by ID whose MS matches, returning found-or-not and a non-null text even when the column is NULL.

Today the store offers FindByCode, which goes through selectRow and fills an optional CodeTableEntry. For the decoder that is more than it needs. It wants only TS, and its code is usually a slice of a longer input, so asking for a const QString& forces a copy per lookup. Instead I'll add a narrow query: select TS where MS matches, order by ID, limit 1. It uses the reusable prepared statement through prepare with its own kind number, so it doesn't clash with the statements the other lookups cache. I'll widen bindText to take a QStringView. Existing QString callers still convert implicitly, and toUtf8 works on both.

Edge cases: no match is not an error. It sets found to false, leaves signal empty and returns true. A NULL TS probably comes back from columnText as a null QString, so I normalise it to an empty one. Callers can then rely on found alone and never on isNull. A step result other than ROW or DONE goes through fail. I reset the statement after use. Tests should pin down several things: the lowest ID wins among duplicate MS values, a missing code gives found false, and a NULL TS gives found true with a non-null empty text. A lookup with a view into a larger string should match exactly, not by prefix.